On Windows, messages that name the disk image or give the reason for a failure come out garbled in a console window. A path with characters outside the ANSI code page, or a system error text, is written to standard error as raw bytes, and the console shows them through its own code page. These messages should read correctly in a Windows console and still arrive in order after standard output. POSIX behaviour and redirected output should stay byte-for-byte as they are.

Today `Console` has one way to reach standard error: `WriteError` flushes stdout, notes a failure if `fflush` fails, then `fwrite`s the bytes to stderr. That is right for fixed ASCII text such as the usage message. It is wrong for the read-failure, out-of-memory and stdout-failure messages once they carry UTF-8 text, which is probably what the messages code now builds from the path's display name and the converted reason text. A Windows console does not read those bytes as UTF-8. I also want the platform code out of this file. The `isatty`/`_isatty` switch moves behind `StdoutIsTerminal` in the shared output header, alongside the other per-platform helpers.

I keep `WriteError` for bytes and add `WriteMessage` for UTF-8 text. Both first flush stdout, then `WriteMessage` hands the text to `WriteErrorText`. On POSIX that is the same `fwrite`. On Windows it widens the text and uses `WriteConsoleW` when stderr is a console, and otherwise writes the bytes unchanged. The flushing moves into one `FlushStdout`, which `Finish` also uses. It now checks `ferror` as well as `fflush`, so an error already latched on the stream is recorded even when a message comes first. `NoteFailure` keeps only the first error, and falls back to `EIO` when errno says nothing. The callers in main need to switch the text-bearing messages to `WriteMessage`.

A test should check several things. Stdout content comes before a message on stderr when both go to the same place. On POSIX, `WriteMessage` output matches `WriteError` byte for byte. A stdout failure seen during a message's flush is still the error that `Finish` returns.